The tests for taxon rules and for joining counts by taxon check the wrong things in places. The too-long name is probed at one fixed length, 3001 characters, against a single pattern. That length says nothing about where each pattern's own bound lies, so the check can drift away from the real edge. The join-counts test is a wide table of cases, and the behaviour that matters most gets lost in it: after -b2=0, b2 follows each alignment's b1. I want both tests to pin these rules exactly at their edges.

In the taxon rule tests, the name-too-long refusal is checked once. The test builds a "(.*)" rule, asks for the key of a 3001-character name, and expects a TaxonError of kind kNameTooLong. A separate test walks three patterns: "(.*)", "((x)|(y)|(z))*" and a pattern nested 20 groups deep. For each, it checks that a name of exactly max_name() characters is searched and its key starts with 'x'. So the upper edge is tested per pattern, but the refusal is tested only for one pattern, at a number that has no tie to that pattern's bound.

That is the weakness. Each rule exposes its own bound through max_name(), and the bound probably differs from pattern to pattern. A fixed 3001 passes only while it happens to exceed the bound of "(.*)". If that bound grows, the check stops testing a refusal at all. It also never shows that the nested or alternating patterns refuse anything. The better check is the one-past case, max_name() + 1, inside the same loop that already tests max_name(). Then every pattern is pinned on both sides of its edge. I fold the refusal into that test and widen its comment to say that a longer name is refused. I drop the fixed-length block from the error-naming test, and keep the unclosed-pattern case there. In the loop I use EXPECT_THROW for TaxonError, which does not check the kind. I should look at whether that is enough, or whether the kind should stay asserted somewhere.

For JoinCounts, the current test is a table of seven cases. Together they cover plain defaults, lowest b2, a user's b1 and b2, and out-of-range refusals for both b1 and b2. It reads as a list of numbers rather than a rule. The point I most want pinned is this: after -b2=0, b2 in a batch joined by taxon equals that alignment's b1, whether b1 is the default or the user's value. I rewrite the test around that.

With flankval_lowest set and no user values, I loop over 4, 10 and 31 sequences. For each, apply_join_counts should return nothing. negval should be numseq / 2 + 1, and flankval should equal negval. Stating the default as a formula, and not as per-case constants, makes the rule plain. Adding 31 covers an odd count with integer division. Then I set the user's b1 to 7. At 10 sequences, no refusal comes back and flankval is 7. At 6 sequences, the result must be a refusal flagged as b1, with value, low and high of 7, 4 and 6, the same figures the old table expected.

Some cases drop out of this test. One is the default b2 without -b2=0, where the old table had 8 for ten sequences. Another is a user's b1 without lowest. The third is a user's b2 of 9 refused at eight sequences. I need to check whether other tests cover these. If not, they are worth keeping somewhere, because the refusal of an out-of-range b2 is real behaviour. I must not lose it quietly.

Edge cases to keep in mind follow. BlockParams is reused between the two user-b1 calls, so the second call must not depend on state left by the first. Every assertion runs against whatever apply_join_counts sets for that numseq. ASSERT_TRUE on out && out->b1 guards the dereference before the tuple compare. The loops carry the pattern, or stay simple, so a failure points at its case. No production code changes for these tests. They should pass against the current behaviour, and they pin it more tightly.